Every native call made on the current object pays for an extra reference to `me`: the call's cell and the native's frame each take one, and popping the frame releases it again. The caller's variable 0 already holds `me` for the whole call and is never stored to, so that pair of reference operations is pure overhead on a hot path. The stack needs a way to pop a frame, or return a value from it, when the frame only borrows `me` from its caller. Variable 0 should still be cleared but not released, and existing callers must behave exactly as they do now.

Today `ReleaseFrameHandles` walks the function's `handleVariables` in reverse, zeroes each handle cell and releases it, then reads the cell at the frame's variable base (`me`), zeroes it and releases it. `PopFrame(function)` and `ReturnValue(allowNoValue, function)` both call it unconditionally, so every frame is assumed to own a reference to its `me`. That assumption is what forces the interpreter to add a reference when it pushes `me` for a native call. If it skipped that, popping the frame would release a reference it never took and unbalance the count.

What I want is for the interpreter to push the caller's `vars[0]` as is, mark the running native call as borrowing, and then tell the stack not to release variable 0 when the frame goes away. The simplest form is a boolean on `ReleaseFrameHandles`, threaded through `PopFrame` and `ReturnValue`, defaulting to true. With the default, the no-argument `PopFrame()` and `ReturnValue(allowNoValue)` and every other existing call site keep their current behaviour. These are all `always_inline`, so a constant argument should fold away and the owning path costs nothing extra. I considered having the interpreter add a reference just before popping a borrowed frame so the release balances out. That brings back the very pair of operations I'm trying to remove. A separate set of borrowed pop functions would duplicate the frame-teardown logic for one flag.

There is one subtle case. The base cell can apparently also appear in `handleVariables`. The loop would then zero and release it there, and the later read of `me` would find zero. So skipping the release only at the end isn't enough. Inside the loop, the release must also be skipped when the cell is the base and the frame doesn't own it. The cell is still cleared in both places, so a later reader never sees a stale handle. Other handle variables the native frame holds are its own and are released as before.

On the interpreter side, the return path from a native call will need to pass the borrowed state into `PopFrame` or `ReturnValue`. I still need to check every place that ends a native frame, including failure and unwinding paths. A borrowed frame torn down through the plain owning path would over-release `me`. The borrowed flag also has to be reset for ordinary native calls so it never leaks into the next one.

Tests should pin down that a native called on `me` through the borrowing path leaves the object's reference count where it was before the call. This should hold both when the native pushes nothing and when it returns a handle it added a reference to itself. Ordinary native calls and script calls should still balance their counts exactly as before. A case where variable 0 is listed among the function's handle variables would confirm that the borrowed frame neither releases nor leaves it set.